The program window's wording reads badly at small counts. When a program stops with two steps sent, the message says "étapes 1 à 2", where "1 et 2" is what a French reader expects. The progress bar's "n/total étape(s) envoyée(s)" text should take its number from the total, in French and English alike: "0/1 étape envoyée" and "0/1 step sent", but "0/2 étapes envoyées" and "0/2 steps sent".

The stop message probably builds its list of sent steps as "étapes 1 à %1" for any count above one. At two, that gives "1 à 2". `choisirDepart` already has the same issue and is getting a separate branch for k == 2, so I'll give the stop message the same three-way split: one step, exactly two ("1 et 2"), and a real range from three up. In `surLePont_data`, the "arrêt à la 2e attente" row should then expect "étapes 1 et 2 envoyées, l'étape 3 (dépose)". The one-step case is already singular, so it should stay as it is. I still need to find every place the window lists sent steps, so none of them keeps "1 à 2".

For the progress bar, the noun has to agree with the total, not with the number sent. At 0/1 it is "étape envoyée" even though nothing has gone yet. I'll check how the bar's text is built now. A plural-aware translation keyed on the total is probably the cleanest way, since it also covers English "step"/"steps". `attenteTapee` runs in both languages, so it is the right place to pin this down. After the first `ajouterGrille` it should read the `barreProgression` text and expect the singular form. After the second it should expect the plural form, checking the exact French or English string depending on `langue`.